The per-station state — the open work areas and the call that opens data files — is reached through the generic app layer header and the `app::` namespace. This mixes "this station's" tables with application-wide concerns, so callers like the field checks and reports depend on the whole app layer just to reach a table. Callers should reach the station's workspace and file opening under a station-specific home, with no change in behaviour.

The field checks reach tables through `app::workspace()`, pulled in from the app station header. `lookUpClient` gets "CLI", `nextFreeCode`, `EXISTECOD` and `BUSCA` get the alias they are given, and each returns early when `area` yields null. Nothing is wrong with how they behave. The issue is where the call lives: the station's own workspace sits under `app`, next to application-wide things. Other callers, such as the quote receipts, also include a global settings header alongside it.

I'm moving these callers to the station's own header and namespace, `station::workspace()` and `station::openFiles`. It is a rename only. The `WorkArea` handling, the order save and restore in `EXISTECOD`, and the `ReadBatch` in `BUSCA` stay as they are. I could leave a forwarding alias in `app` so old call sites keep compiling. I'd rather switch every caller outright: the definitions, the client and quote reports, and the tests. An alias would keep the mixed dependency around and hide callers that were missed. The other callers still need a look for any use I haven't converted, which the build will flag. Any leftover include of the old header that now only drags in unrelated settings should go too.

For tests, the existing ones just move to the new calls. The client-code lookup test opens "CLI" through `station::openFiles`, appends a client and checks that the lookup fills the name. The list-screen and register-pattern tests open and close areas the same way. Those passing unchanged in meaning is what pins that nothing behavioural moved.